Single and campaign games today can only face the standard computer opponent. We want the stronger opponent, the Admiral, to be choosable there as well. The player should also be able to press H on their own turn and see a suggested move framed on the board until the next click. The Admiral thinks within a time limit, so its moves cannot be recovered from the game's dice alone. Records and saves therefore have to keep its moves so games replay exactly, and records of the standard opponent must still read as before.

Right now Program builds a plain ComputerOpponent and hands it to the turn logic. That ties every single and campaign game to the standard opponent. There is no way to pick the Admiral, and nothing is there to answer a hint request. The PlayerTurn now has a `hint` wiring point next to `computer`, `endOfGame`, `network` and `flow`. So the program has to own something that answers hints, wire it, and add it to the RequireWired list. Otherwise a missing wire would only show up the first time a player presses H.

I'm replacing the opponent member with an OpponentChoice that holds both the standard opponent and the Admiral, and exposing it through an `Opponent()` accessor so the settings can choose between them. The Admiral must not draw from the game's dice. If it did, the standard opponent's dice-driven replay would drift. So I seed a separate Dice from the platform's random source and pass the Admiral its own seed taken from `admiralSeed.Next(1 << 30)`. That is acceptable because the Admiral's moves are kept in the record rather than rederived.

Both the Admiral and the hint think within a ThinkBudget. They need to pause without freezing the UI, so I give both the same lambda that calls `context_.guard.Delay(ms)`. Putting the hint in its own AdmiralHint object, apart from the opponent, seems cleaner than reusing the opponent, because a suggestion should not touch the opponent's state.

For tests, a self-play game with the Admiral as second side should write `[Opponent]=A` and an answer for nearly every move. It should read back to the same lines and replay with an Admiral of a different seed. Misplaced answers or an unknown opponent letter should be refused. On the board, H should frame the suggested unit and its target, clear the selection, and stop framing on the next click. It should do nothing when it is not the player's turn or the game is over.